Two test files each carry their own identical copy of the helper that turns a `gsa::Asset` into a `splatref::EncodedModel` so the reference decoder can read it. When the asset layout or the decoder's input changes, both copies have to be edited in step, and a missed edit would quietly leave the tests checking different things. I want one shared definition that every test decoding an asset uses. Test behaviour should stay the same.

Right now each test file defines `ModelOf` in its own anonymous namespace. It copies the splat count and the four format enums, cast to `uint32_t`, into an `EncodedModel`. It points `mPos`, `mOther`, `mSH` and `mColor` at the asset's data. It views the chunk array as bytes, using a length of `mChunks.size() * 64`. The round-trip check, `EqualPositionsKeepFileOrder` and `DegenerateSplatsEncodeToFiniteBytes` all decode through it. The two copies are identical today, but nothing stops them from drifting apart. The hard-coded 64-byte chunk size in particular is the sort of detail that would get fixed in one place and missed in the other.

I'll put a single `ModelOf` in a `splattest` namespace, declared in an `EncodedAsset.h` header next to `SplatTestFiles.h`. Both tests include it, and their call sites change to `splattest::ModelOf(...)`. I could keep the helper in one test file and expose it from there, but that would tie one test to another. A small header in the test support area matches how `SplatTestFiles.h` is already used. The body should stay exactly as it is now, including the 64-byte chunk stride. The model holds spans into the asset, not copies, so the asset has to outlive the decode. Every current caller already meets that, since each keeps the asset alive across the `DecodeAll` call. If the helper ends up defined in a header, it has to be `inline` or live in a compiled test source, or the two tests will not link together. The build files probably need a look too.

No new test is needed. The existing round-trip and decode tests exercise the shared helper directly, so it is enough that they still compile, link and pass unchanged.